The headless kill test still assumes that a kill can cut short at most one pastry ticket, so it accepts 402 or 403 Pastry tickets. Printing now goes in batches, sent to the printers in waves, so a kill can leave up to a batch's worth of tickets to print again. The test should check each of the 400 orders instead. Every order must have a ticket, no order may print twice without the resent banner, and the extra copies must stay within what one cut-short batch allows.

Right now the test reads TicketsPerStation().value("Pastry") and requires 402 to 403 tickets, which means "at most the order cut short by the kill printed twice". Now that the dispatcher notes a whole batch in the ledger before sending it in waves, one ticket at a time per printer, a kill in the middle of a batch can leave several tickets noted but unsettled. After the restart they all print again with the RESENT banner. A plain count can no longer tell a legal resend from a real duplicate, and it cannot show that a given order is missing either.

So I want to go through the PDFs in the Pastry folder under TicketFolder() and read each one with PdfText. I normalise the text with simplified(), work out the order with DocumentOfTicket, and count plain and banner-carrying (KResentBanner) copies for each order separately. For orders 100 through 499 (400 orders) I assert three things: at least one copy exists, at most one copy is plain, and the extra copies across all orders total at most 8, the most one batch leaves on one printer. The bound of 8 is my assumption about batch size and needs checking against the batching code. This pins down the real guarantee: a resend is allowed only with the banner. PdfText is a new include from the test support folder.